The tint on the gain edits is decided by parsing each edit's text on its own. Other panels now read the gains through one shared reading of the edits. So the tint can disagree with the value those panels take from the same text. The tint should always reflect exactly how the rest of the analysis reads that edit.

Right now EditTints keeps raw TLabeledEdit pointers. On every change notification it calls read_gain_text on the edit's Text(), and it clears the tint when the reading is as_written(). That makes it a second parser of the gain text, separate from the shared gain-edits object that other sections (the map, the search) probably consult, including its pending_decimal state. I want one source of truth. So EditTints gets a const reference to that object in its constructor and identifies edits by their index in GAIN_SET_KEYS order. refresh(index) takes the reading from gains_.reading(index) and the widget from gains_.edit(index). I prefer this to keeping pointers and adding a lookup, because the index is what the shared object is keyed by. It also keeps one reading per edit.

Lifetime is the edge case. The destructor still takes every tint away, now by going through gains_.edit(index), so the gain-edits object must outlive EditTints. Every caller of the constructor and of watch() needs a look and an update. A test should check that the tint follows gains_.reading() for a watched index, and that destruction leaves no watched edit tinted.